Two list benchmarks, the tick-with-info-window one and the long-title paint-and-scroll one, each build the same scaffold by hand. They assemble list bytes with an escaped first title, parse them, wire a ToDoListBox to the parsed items, then reload, show and select the first row. The copies differ only in a few per-item attributes, so any fix to one can quietly miss the other. I want that setup written once and shared by both. Each benchmark should keep only what is specific to it, and what each one measures must not change.

Both benchmarks build a "<list>" byte string with a fixed item count: 20 here, 60 in the paint one. Item 0 gets the large escaped title and the rest get "Item i". Each record runs title, then its own attributes, then priority. The bytes are parsed into an HTMLTag root, and root's children back a 500×400 ToDoListBox through ObjectNumberOfObjects, ObjectAtIndex and a ProvideSelectedLabel that returns 0. Then both call reload, show and SetListIndex(0). Here the attributes are created and an empty completed, and ObjectAtIndex ticks a row when completed is non-empty. The paint benchmark adds a label and always reported unticked.

I'll move this into the shared benchmark kit as one struct. It owns the root, the items and the list, and takes the count, the first title and a callback giving each item's stored-form attributes, each after a blank. A struct rather than a helper function is needed because the list's lambdas refer to items. Owning all three together keeps the lifetimes tied, so the lambdas can capture this. The struct must then never be copied or moved, and both benchmarks only construct it in place. ObjectAtIndex always reads completed. That matches this benchmark exactly, and it stays false in the paint benchmark because its records have no completed attribute. The byte layout, title, then attributes, then priority, stays the same for both. The bytes buffer is now freed when the constructor returns instead of by an explicit clear, so the megabytes still don't linger during the loop.

Each benchmark still sets its own events before Show. Here that is ObjectChangedToCheckedValue, and in the paint benchmark ObjectColorForText. One difference: Show also runs processEvents, so in this benchmark the list paints once before the info window opens. That is outside the timed loop, and the existing processEvents after setup remains. I should check that both still run at argument 0 and at the MB sizes, and that ticking still toggles the first item's completed value.